A job that asks to be held can still come straight out of the printer. On the Ark edition, a secure print job with a pass code but no user name drops its hold and prints at once. A delayed print job with no start time also prints immediately. Either way the paper lands in the tray when the user asked for it to wait. When no user name is given, a secure job should be held under the name of the user who sent it. A delayed job with no start time should not be printed at all, and the job log should say why.

Today the header writer needs an explicit `PrintTypeUserNameTicketKey` before it holds a secure (type 2) or sample (type 3) job. Without one it writes no hold lines, and the job prints as plain output; the print-type unit tests still expect the plain identity header in those cases. Delayed print (type 4) with no start time behaves the same way: no `@PRTM` attribute, so the job prints right away. A hold asked for in another printer family's keys only draws a warning and then prints too. In every one of these cases the hold the user wanted is silently lost.

For a missing user name, the filter already knows who submitted the job, so I will use the job's owner as the user name and log a line saying so. That keeps the job held with its pass code, and the user can find it on the panel under their own name. A delayed job with no start time has no such fallback, because there is no time I could pick for the user. It has to be refused: an `ERROR:` line naming `DelayPrintTicketKey`, no output, and a failing exit. Warning and printing, as the other-family path does now, is exactly what I want to stop. So a hold written in keys this printer does not read becomes a refusal too. A print type that holds nothing can keep its warning.

Other tests have to follow. The print-type tests lose their identity expectations for the no-user and no-start-time cases. The banner test that uses type 2 now passes a user name so its expected lines stay explicit. The cross-edition test moves from a warned flag to printed, warned or refused outcomes, and checks that refused runs produce no output.

The end-to-end test should submit as `nobody` through lp options alone. It should check that HOLD=STORE, HOLDTYPE=PRIVATE, USERNAME="nobody" and the HOLDENCRYPTKEY line reach the device, and that the job log carries the owner message. The scheduler writes that log with its quotes escaped, so the test must match the escaped text. A second queue then gets a delayed job with no start time. I expect the scheduler to stop it, since the filter failed, whatever the queue's error policy is. The test should find the refusal text in the log and an empty output file.